The undo and redo operations in EditHistory are two near-identical copies of the same logic. They differ only in which list they take from and which they push to. They can drift apart on any future fix, and the redo list uses a different container type from the undo list. Make both paths share one implementation so they behave identically, with no change to observable undo/redo behaviour.

Today undo and redo each check that their source list is non-empty and call sync on the table. Each then moves the last Step out and swaps it into the table with swapInto. It recomputes that step's byte count, adjusting bytes_ on both sides, swaps the step's state with current_, and sets pbTableChanged by comparing current_ against saved_. Finally it pushes the step onto the opposite list. The only real difference is which list plays source and which plays destination. I'll fold that into one private helper that takes the two lists by reference. undo and redo then become one-line calls with the arguments reversed. Keeping two copies means a fix to one, say to the byte accounting, could easily miss the other.

Passing both lists by reference to one function needs a single type. undo_ is a std::deque and redo_ is a std::vector, so I'll switch redo_ to a deque too. Only empty, back, pop_back and push_back are used here. Other uses of redo_, such as clearing it on a new edit or in trim, probably still compile, but they need a look. Tests should pin down that undo followed by redo restores both table and state. pbTableChanged should flip correctly against saved_, bytes_ should stay consistent, and both calls should return false on empty lists.